The scan works on file names, and a name in a watched folder can change between steps. Someone who can write that folder can turn a listed file into a link to a file, FIFO or device elsewhere after the listing. They can also rename another file over it after it has been fingerprinted. The scan should then never open what the link points to, and should never hold a file other than the one it fingerprinted. Separately, names that start with "..", such as "..a" or "...", are not being scanned, but they are ordinary files and should be checked.

The scan lists a folder, then for each entry opens the file to fingerprint it, then takes a hold on detected files through modLock. Each step goes back to the path by name. Between the listing and the open, and between the fingerprint and the hold, the scan yields to the runtime through DoEvents. A writer to the folder gets a window at each of those points. If the name becomes a symlink, the open follows it, which can hang on a FIFO or touch a device. If another file is renamed over it, the hold lands on a different inode than the one whose fingerprint the row carries.

For the open, the fix I favour is to open the entry relative to the listed directory without following links, and non-blocking, then fstat the descriptor and go on only if it is a regular file. A check on the name before opening is the easier route, but it has the same window, because the name can change between the check and the open. For the hold, the row already stores a platform::FileIdentity of device, inode and a flag. The hold should make its file object and then compare its own identity with that one. If they differ, it should give up and hold nothing. The row itself should keep the identity it was given rather than take on the new file's. This needs changes in the scan and in the hold path, and those code paths still need a look to see exactly where names get reopened.

The dotted names are a separate bug. The listing probably skips anything whose name starts with "..", when the only names to skip are exactly "." and "..". That affects "..a", "...", and nested ones like "A/..c" and "...d/x".

To test the races without timing games, I can install a platform::Runtime whose DoEvents counts calls and runs a swap callback at the n-th one. The scan yields once before each file, and the first hold of the process yields once while it makes its file object. So with a single file in the tree, yield 1 comes before the open and yield 2 comes before the hold. The remaining Runtime methods can be harmless stubs, with End aborting. Each case resets the fixture and rebuilds an empty root holding one bait file. It also writes an outside file in the test directory and records the bait's stat before the scan.

In the link case, the swap replaces the bait with a symlink to the outside file. An inotify watch with IN_OPEN on the outside file, read non-blocking after the scan, must report nothing. No row should appear and nothing should be held. In the rename case, the outside file is renamed over the bait at the second yield. Then exactly one row should remain, its identity should equal the bait's original dev, inode and true, and modLock::state().LockedCount should be zero. Each outside file gets a distinct name per case so that leftovers cannot interfere.

For the dots, a plain test creates "..a", "...", ".b", "A/..c" and "...d/x", scans, and compares the sorted checked names with all five. Adding ".b" guards against skipping every name that starts with a dot.